Opening an archive in a local pane does nothing useful yet. The "open archive" action only reports that it is not available. Users want to open a zip file in a local pane, browse its folders, and move back out. Going up with the folder-up command or picking an entry from the path pop-up should move through the archive's folders and then return to the folder the archive sits in. Refreshes and changes on disk must not throw a pane out of the archive while it is showing one. Browsing archives where ordinary folders are browsed matters for everyday use.

Today GetZipListingFor is a stub that calls ShowNotAvailableYet with the "ActionOpenArchive" string. The navigation code around it assumes every local pane shows a real folder. GoLocalFolderUp takes the upper entry from the path combo, turns it into an FSSpec and calls RefreshBrowser. ChangeLocalDirByCombo does the same with the chosen combo item. RefreshBrowser compares the target against iCurrentDirSpec. RefreshLocalBrowsers relists every local pane from its iCurrentDirSpec, and RefreshLocalBrowsersWithDir every local pane whose iCurrentDirSpec is the given folder. Once a pane lists archive members, each of these paths would send it back to the folder on disk and drop the archive.

Archive listing and opening get their own file, and the path control can report an archive member path for an entry through WndController::ZipPathOfEntry. For the pane's own archive object, ContainsZipListing returns the listing only while the path control still shows an archive folder. The navigation code here then has to test for that state. In GoLocalFolderUp I ask ZipPathOfEntry for the entry one level up. If it names a folder inside the archive, I drop the top two combo entries and call ListZipFolder with that inner path and the title. The archive's listing pushes its own entry back, so two entries must go: the current one and the parent, which comes back. If the pane is locked by a running archive job I return false. If the entry above is the real folder holding the archive, ZipPathOfEntry gives nothing, and the existing FSSpec path runs and leaves the archive naturally. ChangeLocalDirByCombo gets the same treatment at the chosen position: remove position + 1 entries and list that inner folder.

I could give each pane a fake FSSpec for the archive. That would stretch SameSpec and every spec consumer. Keying on the combo state keeps iCurrentDirSpec as the folder that holds the archive, so leaving is just an ordinary RefreshBrowser.

RefreshBrowser needs two things while the pane shows an archive. First, set iNeedRefresh, so that when the pane leaves for its own containing folder, the sameFolder short-circuit does not leave stale archive rows on screen. Second, treat a null dir as "relist the current archive folder". That means dropping the top combo entry, since the listing re-adds it, and calling ListZipFolder with iZip->Folder() and the selection, refusing if locked or if iZip is null. The parameterless RefreshBrowser(pane) passes nullopt in that case, so a plain refresh relists the archive instead of the disk folder. RefreshLocalBrowsers and RefreshLocalBrowsersWithDir skip archive panes entirely. A file change in the folder holding the archive should not knock the pane out of it. The comment states this so nobody "fixes" the skip later.

The move of GetZipListingFor means removing it here. The archive section heading goes with it. I need to include NZIP.h for iZip->Folder(). ListZipFolder locks the pane and updates the stop button. That is probably why every entry point checks IsLocked first: a second listing must not start while one runs.

Tests should pin down several behaviours. Going up from a nested archive folder lists the parent inside the archive and leaves the pop-up titles right, with no duplicate entries. Going up from the archive root returns to the disk folder with a fresh listing. Choosing a deeper combo entry trims correctly. A locked pane refuses all of these. A plain refresh relists the archive folder. A disk-change refresh of the containing folder leaves an archive pane alone, while the opposite local pane still refreshes.